The socket flood tool can only throw malformed, partial or silent traffic at the launcher's socket. It cannot send well-formed hand-overs. So there is no way to check how the holder copes with a flood of legitimate requests. Two things are wanted: valid restart commands and valid nubrio://connect links, each sent a given number of times.

Today the modes build deliberately broken messages. Trailing sends a complete NBL1 link message with junk after it. Partial sends half a header and stops. Hold opens connections and keeps them silent. Nothing sends a message the holder should accept and act on, so a burst of real restarts or link hand-overs, which is the load most likely to pile up work, cannot be exercised. I am adding two modes inside the same loop, so they share the connect, counting and summary logic. Restart writes "NBC1", a big-endian length of 7, then "restart". Link reuses the trailing mode's framing: "NBL1", a count of 1, the link's length, then "nubrio://connect", with no junk.

Keeping these in the existing if/else chain keeps refusals and resets counted rather than treated as failures. The usage comment at the top needs the two new lines. I should probably still check that the NBC1 framing matches what the holder parses for commands. A test should flood both modes and show the holder stays reachable.